When a device has not yet answered an earlier request, a new request under the same message currently waits behind it. Instead, it should fail at once without being sent, and the user should be told what to do. The late reply must never be taken as the new request's answer. The device-tile test has to match this.

This test clicks a device tile whose requests went unanswered, shows the failure, then clears and releases the fault and expects the next click to open the device page. Its comment says that until the late replies come, a question under the same message waits for them. That no longer holds. Such a question now fails at once, unsent, because any reply under it would be taken for the late one. So the click right after "release" can fail if the late replies have not yet been handed on and dropped.

The fix in the test is to wait until the device has answered everything asked so far before clicking, using answeredSoFar(serial). This follows the other tests, which wait for the late replies before the next request. An answeredSoFar helper exists in the exchange test, but the one taking a serial here needs a look to confirm where it lives. The comment should describe the new rule. The test then pins down that, once the late replies are drained, openDevicePage succeeds.